When a script is rejected because its text is too large to compile, the error log line leaves out the "Line: …, Column: …" part that other compile failures include. Anything that parses these messages therefore trips over it. Every compile-failure message should share one shape, whatever the cause.

Today the size check in SharedUtility compares strText.size() with CScriptSource::MAX_TEXT_SIZE. When the text is too big, it logs "Failed to compile script '%s'. (Error: the script text is too large to compile)" and returns false. It does this before any CScriptSource is built, so there is no real position to report. Other failures, like the nesting-depth one the web server test checks, come out as "(Line: 2, Column: 1, Error: …)". The oversized case is the only one without a position, and log readers expecting that shape break on it.

I could drop positions from all messages, but that throws away useful information. Adding a new "unknown position" wording would just make another format. Instead I'll write Line: 0, Column: 0, since the failure happens before any text is compiled. The WebServer test FilesThatCannotBePlacedAreReportedAndLeftOut must then look for "prefixes.nut'. (Line: 0, Column: 0, Error: the script text is too large to compile)". That pins down the exact new text.